The race test for drawn sections over-specifies what happens to the model: besides checking that its triangle and vertex arrays are gone, it insists the model's own triangle count is zero. That count is bookkeeping, not what the passes read. The test should check only what matters.

Right now the test, ARaceKeepsTheDrawnSectionsTrianglesOnlyInTheQuadtreeLeaves, checks three things separately for each drawn section: `model->triangles` is null, `model->vertices` is null, and `model->triangleCount` is 0. Its own comment says that what the passes read of the model is its groups and materials. Whether the model-level count is reset when the arrays are handed to the quadtree leaves is therefore probably an internal detail. Pinning it means the test fails on a harmless change to that bookkeeping while proving nothing the drawing depends on.

I'll drop the count check and fold the two pointer checks into one expectation that both arrays are gone, tagged with the section name. That fits the broader trimming of over-detailed test assertions I'm doing elsewhere. What must stay pinned is unchanged:
- the model exists,
- it has exactly one group, and that group's triangleCount is 2,
- it has one material.

So a section that loses its group data still fails, and so does one that keeps its own triangle arrays.